The built-in bar style lists are built by two separate copies of the same style-building helper, one in the gantt chart and one in the gantt view, and the two have already drifted apart. One copy takes a visibility argument, the other hard-codes visible. The two lists should be built from a single definition so they cannot drift further.

Today each file has a private makeStyle in an anonymous namespace. Each one fills a ZGanttViewBarStyle field by field from Latin-1 strings and colours. The chart's copy always sets visible to true. The view's copy takes a trailing bool, and the view passes false only for the two Baseline styles. I'll put one makeBarStyle next to the ZGanttViewBarStyle definition and declare it in the header beside registerBarStyleMetaType. It sets visible to true and leaves the label columns empty, because neither list sets them. I'm not adding a visibility parameter, since that would bloat every call just to serve two baseline entries. The view can wrap those two in a small helper that clears visible.

In the chart file I can keep the existing call sites by making makeStyle a reference alias to the shared function. Each style in the view's list must keep the same fields and visibility as before. A test should compare the resulting style lists against the previous values field by field using operator==, and check in particular that Baseline Task and Baseline Milestone stay hidden.